The editor widgets still carry Delphi-style member names. The colour combo box uses FColor and FPrompts, and the record-editing dialogs use names like StringGrid, PageControl and ButtonAddClick. The rest of the Qt code follows the m_ member prefix and slot names that describe the action. The colour box also pulls the system-colour helper from the terminal-window layer, which is an odd dependency for a shared widget. I want these editors to follow the project's naming convention and take that helper from the widgets layer. Behaviour should not change.

TColorBox holds the current colour in FColor and the prompt service in FPrompts. SetColor stores the value and selects the matching item. Color returns it. Activated either opens the custom chooser or takes the item's data. ChooseCustom seeds a QColorDialog from the stored colour when it is a plain RGB value and falls back to black otherwise. If the dialog is not accepted, SetColor is called again to restore the selection. The logic is fine. Only the naming is out of step with the rest of the codebase. The same sweep is happening in the return-code, fix-answer and command/answer dialogs, where FFile, FSection, StringGrid, PageControl and the Button* members become m_-prefixed. The click handlers become AddRecord, ModifySelectedRecord, RemoveSelectedRecord and ModifyOrAddRecord.

I'm doing a straight rename and not a refactor. The header declarations have to change in step: m_color, m_prompts and the renamed slots. I'll also need to check for anything outside these classes that refers to the old names. Object names passed to setObjectName, such as "StringGrid", "PageControl" and "ColorDialog", stay as they are, because probably tests or lookups find widgets by those strings. The include for system_colors moves to the widgets directory. I still need to confirm that header exists there and that the build files list it, since other users may still include the old path.

There are no new edge cases. The cancel path must still call SetColor with the unchanged colour so the combo reverts. Existing tests should keep passing unchanged: choosing a named colour emits ColorChanged, cancelling the custom dialog restores the previous selection, and the editor dialogs still respond to button clicks and double-clicks.